The test suite checks the same behaviour in several places. One example is the SQLite plug-in's unit tests, which check which connection strings name no database, even though the host-level hardening test already checks that through the host. Similar overlaps exist for connector and plug-in-listing checks. Each behaviour should be pinned in one place, so that a change in wording or behaviour means updating one test rather than several.

In this file, SqliteInputFilesTest has a case, ConnectionStringWithoutDatabaseIsUnusable. It checks the exact "names no database: it needs Database=PATH (its keys: …)" messages for strings such as "Driver={SQLite3}" and "Database=  ". It also checks that a DSN, ":memory:" or a plain path is not flagged. The header comment lists those strings as one of the file's subjects. The source test asserts that "Driver={SQLite3};DSN=shop" gives an empty unusable. So the check here probably duplicates that coverage, with the same message text kept in two places. I still need to confirm that the host-level test covers the empty and blank Database= cases and ":memory:" before I drop the case.

I'll drop the case rather than trim it down. Keeping a few rows would still duplicate the message wording. The Files helper may now be unused, so I'll check that the remaining tests still use it, and remove it if they don't. The header comment needs to say that this file covers the path, the URI and the Attach paths, and point to the hardening test for the no-database strings. The same cleanup goes alongside it: the connector's connect/disconnect test defers to ConnectorTest, the plugin-list test narrows to the "not offered" line, and the SDK example's overwrite and missing-database checks go.